The video grid and the music album grid each set up their own icon-mode list view by hand. Each one repeats about a dozen lines of settings, and each works out its own way of finding which card a right-click landed on. The two grids have already drifted apart: the video grid wraps its cards and the album grid does not set wrapping. The card data roles also live under the library pages even though they are not specific to the library. I want one shared card grid that both pages use, so that the two grids behave the same way and later fixes only have to be made in one place.

VideosPage builds a QStandardItemModel and a QListView in its constructor. It then sets icon mode, adjust resizing, static movement, uniform item sizes, wrapping, extended selection, no edit triggers, a custom context menu policy and no frame. MusicPage::buildGroupViews does the same for m_albums but leaves out setWrapping. Both pages connect QListView::activated and customContextMenuRequested. Each context-menu handler calls indexAt on the viewport position, returns early if the index is invalid, and maps the position to global coordinates before calling Host::showMediaMenu. The item data uses the LibraryRole enum from ui/pages/LibraryRoles.h. MusicGroups and TrackProxy use it too.

The duplication is the real cost. Every tweak to how cards look or react has to be copied into both places, and the missing wrapping call on the album grid shows that copies go wrong. I plan a CardView widget in ui/ that owns its model and applies the shared setup. I give it two boolean constructor arguments for the differences between the grids. VideosPage passes (false, true) and the album grid passes (false, false). I still need to decide exactly what each flag controls. One of them probably covers the wrapping difference, and I need to confirm that the album grid still gets the behaviour it had before. Callers take the model through model() and keep filling it with QStandardItems, so rebuildCards, refreshCard and albumCards keep their current logic for building items.

For interaction, CardView emits activatedPath(index) and menuRequested(index, globalPos). The context-menu signal should fire only when the click lands on a valid index, and it should carry global coordinates already. That lets VideosPage::showMenu drop its indexAt, validity check and mapToGlobal calls, and the album lambda shrinks the same way. showMenu keeps its fallback: it uses the selection if there is one, and otherwise the clicked index's path. I considered keeping QListView and moving the setup into a helper in WidgetBuilders. That would still leave each page to do its own index lookup and coordinate mapping, and that translation is exactly what should be written once. A subclass that owns the translation is the cleaner fit.

I also want to move the roles into ui/ItemRoles.h as ItemRole. A view at the ui level should not depend on a header under ui/pages, and the roles it needs (Path, Kind, Subtitle, Progress, Badge) are the same ones the pages set. So VideosPage, MusicPage, MusicGroups and TrackProxy all switch from LibraryRole:: to ItemRole::. The headers change too: VideosPage.h gets a CardView forward declaration, a new showMenu signature and a retyped m_view, and MusicPage.h retypes m_albums. m_groups stays a plain QListView because it is a text list, not a card grid. Its handlers keep the old indexAt pattern with only the role names renamed. I should check that no other file still includes LibraryRoles.h before I delete it.

Some edge cases. rebuildCards still calls m_view->selectionModel(), indexAt(QPoint(8, 8)) and currentIndex(), so CardView has to remain a QAbstractItemView-derived view for scroll and selection restoration to keep working. A right-click on empty space should do nothing, as it does today. Activating a video card whose path is empty should still be ignored.

For tests, I want to check three things. First, that a right-click on a card emits menuRequested with that card's index and a correctly mapped global position, and that a right-click on empty space emits nothing. Second, that activating a card emits activatedPath with the right index. Third, that the model's ItemRole data round-trips through the page. On the page side, the video menu should receive the whole selection when several cards are selected, and only the clicked path when nothing is selected.